When the Morvane window opens, a screen reader user waits too long before hearing what the canvas shows. The window's description is a long sentence that also repeats the whole key list. Orca reads the colon in it aloud. The instruction label is read as its raw text, "0～9を押そう", so the tilde is spoken. The canvas is announced as "Drawing canvas" and then "canvas" again for its role, and in Japanese as "キャンバス canvas". The start should be short and clean: no spoken punctuation, no doubled role words, and the canvas's state heard within a few seconds. Both English and Japanese should work this way.

Right now Form1 sets a window description that runs "Geometry drawing aid:" into the sweep explanation. It then appends the shared keys sentence. The label's description repeats that same sentence after "Press the keys 0 to 9." The canvas is named "Drawing canvas". The label's accessible name is just label1_->text(). Several things follow from this. The colon is spoken. The full-width tilde in the label text is spoken as punctuation. The screen reader adds the role word after a name that already contains it. All of this comes before the canvas description that status_ keeps current, so the first useful information arrives late.

My plan is to cut the window description to one short sentence, "Watch a figure sweep out solids." I'll rename the canvas to "Drawing" and let the role supply "canvas". I'll give the label a translated name in words, "Press 0 to 9", rather than reusing its visible text. The visible text stays as it is, because sighted learners are used to it. The key explanation moves to the label's description only, so it is said once and only when the user reaches the label. I'm not stripping punctuation from label1_->text() at runtime, because a phrase a translator writes reads better than text with symbols removed.

In this test file, rolesAndNames and theTitleIsReadOnce need the new names and description phrases. The Japanese-locale test should pin the canvas name as "描画" and the label name as "0から9を押そう". The Japanese translation file probably needs new entries for these strings, so that still needs a look. The Orca test checks the speech before the canvas state. It must contain none of "colon", "tilde", "canvas canvas" or "キャンバス canvas". In English it must be at most ten words, plus one for the figure word, which comes before the state phrase being searched for.